When the left mouse button starts the game from the Ready screen, the same press is still held as play begins. Because the left button is Attack by default, that press swings the mace (or fires) at once. The player never asked for that attack. The click that starts the game should only start it, and Attack should wait for a fresh press of the button.

The end-to-end play-through test currently works around this bug. Its comments say the click that starts the game may begin a swing, and that the weapon switch holds that swing until the mace is back. They also say the swing-sound baseline is taken late in the pause because the starting click swings the mace once. The cause is that the button press that reaches ReadyScreen::startGame is still down when input routing hands it to play, and the Attack action reads it as active. The cleanest fix is for startGame to consume the left button's press with takeKey(platform::VK_LBUTTON), probably by including the platform keycodes. That way the action only sees a new press. Special-casing Attack in the weapon code would not work as well, because the problem also covers firing and any other left-button action.

The end-to-end test should then assert that no "mace swing" was traced by the time the mace is ready, and its comments should drop the workaround explanations. The baseline choice can stay as it is. A unit test on the screens should pin the behaviour down: a mouse-down on Ready moves the game to Playing with Attack not active, and after a mouse-up a second mouse-down does make Attack active.